The command-line tool can transcribe files, translate, check subtitles and list providers, but it cannot transcribe live speech from a microphone. For a lecture or a meeting you have to record first and then transcribe afterwards. Users want `vocalith listen` to transcribe a microphone on the device as people speak. Each finished utterance should print to standard output with its time. On Ctrl+C or after a set duration, the whole transcript should be saved in the chosen format, with the option to keep the recording as well. Users also want `vocalith devices` to list the microphones so one can be picked by name or id.

Today `CommandRunner::run` dispatches help, version, providers, transcribe, translate and check, and anything else falls through to `usage`. There is no path from the command line into live recognition. `LiveTranscription` and `MicrophoneCapture` already exist and only need wiring. The parser learns `listen` and `devices` along with `--device`, `--keep-audio` and `--duration`, so in this runner I need two new branches, `listen(line)` and `listDevices()`.

`listDevices` is simple. I take `MicrophoneCapture::inputs()` and print one line per device: the description, a tab, the id, and "\tdefault" for the default device. Both fields go through `printableText`. If there are no devices I print "No microphone was found." and return `failed`. The tab-separated form keeps the output easy to parse from a script.

For `listen`, I validate everything before opening the microphone. Live recognition is on-device only, so any `--engine` other than `TranscriptionEngine::onDevice().id()` is a usage error. The language goes through `languageNamed`, with the same kind of message the other commands give. The output defaults to the current folder, because printing the transcript to stdout would collide with the per-utterance lines. The output path and the keep-audio path are checked for writability up front, skipping "-" for stdout. Failing only after minutes of recording would lose work. I factor that check into `unwritable`, which treats a trailing slash or an existing directory as the folder itself and returns "No such folder: …" or "Cannot write in …". An unknown `--device` is a usage error that points at "vocalith devices". Having no microphone at all is a plain failure instead.

While recording, each `utteranceRecognized` prints "[h:mm:ss] words" using the first word's start time, and I flush stdout so pipes see the line at once. Partial text goes to stderr with a carriage return and clear-line, but only when stderr is a terminal and the run is not quiet, so logs stay clean. Before a final line is printed, the partial line is cleared. `waitFor` runs until recording stops or `elapsed()` reaches the duration, and its cancel path stops the live session. After that I clear `m_interrupted`, so the first Ctrl+C counts as a normal end: what was heard is still recognised and written, and only a second Ctrl+C aborts. If `isFinishing()`, a local loop waits for `finished`. Connecting before the check avoids missing the signal.

For saving, I reuse `TranscriptionViewModel`: `finishRecording` followed by `saveTranscription` through the existing `save` helper. That keeps the txt/srt/vtt formats identical to the window's output, instead of writing a second serializer here. Empty segments mean nothing was recognised, so I report that and fail without writing. `--keep-audio` copies the recording with `std::filesystem::copy_file` and overwrites any existing file. A copy error turns into a failure message but does not undo the transcript that was already saved. A recognition error sets `failed` but still lets whatever was heard be saved.

A test needs a controllable microphone, probably a virtual PulseAudio source fed by paplay. It should check that `devices` lists the test mic, and that `listen` with a file argument or an unknown device exits 2 with the right messages. A timed run should print lines matching the "[0:00:0x] words" pattern, write an srt that starts at cue 1, and keep a non-trivial flac. A run ended by SIGINT after the first printed line should still exit cleanly and write its transcript.